Timed runs of a student's program are not like how a lab's desktop runs it. Every run gets its own home, temporary and runtime folders, its own locale leftovers cleared, and, when we are root, a separate user. For timing, that isolation changes what is measured: the program runs without the caller's home, temporary folder or sound server. Timed runs should instead run as the caller, in the caller's session. Other runs keep the isolation they have today. The user check should also look at the folder the run actually goes into, not always the system temporary folder.

Today ProgramRun::prepare makes a kavr-run folder below parent, or below QDir::tempPath() when parent is empty. It turns on m_ownUser whenever we are root, the system temporary folder is ReachableByAll, and CanBecomeProgramUser holds. launch() then always sets HOME, TMPDIR and XDG_RUNTIME_DIR to the run's own folders. It drops the XDG config, cache, data and state variables, QT_QPA_PLATFORM, LC_ALL, LANGUAGE and SESSION_MANAGER. TimedProgramRun goes through the same path with m_workFolder as parent, so a timed run gets the same isolation. It also gets a reachability check on the wrong folder: the check looks at the system temporary folder, not m_workFolder.

I want the caller to choose. I'll add a session choice to prepare with a default of Own, so existing callers keep their behaviour, and store it in m_session for launch(). A separate method or a boolean would also work. A named enum with Own and Shared reads better at the call site, and there is already a resultDir boolean next to it that is easy to mix up. TimedProgramRun passes Shared. With Shared, m_ownUser must stay false: running as another user would cut the program off from the caller's home and sound server. I'll also make the ReachableByAll check look at the folder actually used, so an own-user run below a custom parent is judged correctly.

In launch(), only the Own case overrides HOME, TMPDIR and XDG_RUNTIME_DIR and removes the XDG and session variables. QT_QPA_PLATFORM and LC_ALL are still removed in both cases. A leftover platform override would change how the program shows on the display. LC_ALL would override the LANG and LC_NUMERIC/LC_TIME values we set right after, and those locale settings stay common to both. LANGUAGE goes into the Own-only group, so a shared run keeps the caller's message language. The header comment should describe both sessions, and the TimedProgramRun call site needs updating.

A test should pin down these things. A Shared run sees the caller's HOME and TMPDIR and has no LC_ALL or QT_QPA_PLATFORM. An Own run still gets the run's own folders. As root, Shared never switches users. Own's user decision follows the parent folder's reachability, not the temp path's.